Solution3PE, which solves a x^3 + b x^2 + c x + d = 0 by Cardano's formulas on the reduced cubic, gives badly wrong roots when the coefficients are badly scaled. In the impact contact law it can lose the positive root over a range of time increments, or return a triple negative root that leads to a refused point. It should return each real root, in ascending order, to within the rounding of the cubic near that root, whatever the scaling. The header documentation should state this.

Today Solution3PE forms s = b/(3a), p and q for the reduced cubic, hands them to SpecialCase, and shifts back by s. When one root lies far from the other two, p and q suffer cancellation, so the well-separated root and even the sign pattern of the roots come out wrong. The contact force path passes k, 1/(c + Cp), 0 and a large negative d, which is exactly that situation. Keeping the closed form with more careful algebra would not cure the cancellation. I am instead finding real roots by Newton's method on the monic cubic, bracketed by bisection. Each iteration starts on the side where Newton steps approach the root monotonically, and the coefficients are scaled by powers of two so over- and underflow do not bite. The closed form stays only for calls with no real root to find, such as a = 0 or non-finite coefficients, so that those still give non-finite results.

A double root should be returned twice, and a single real root in all three outputs. The contact caller should also multiply through by c + Cp, because 1/(c + Cp) overflows near dt of 1e-160. It should fall back to the old form when (c + Cp)k is not finite. A test should sweep dt and check the force against a long-double bisection reference, including at those extremes.